The dashboard now gathers default plots for several runs on several threads at once. Default plot gathering reads the plot template into the process's single RCL database, so concurrent gathering can interfere. Concurrent requests must produce correct plot lists without corrupting one another.

Today `gatherDefaultPlots` builds an `owl::PlotInfoGenerator` over the run's `MonDatabase` and calls `gatherPlots(templateDirectory)`. That reads the template into the one RCL database the process holds. Nothing in the function serialises this. When the dashboard gathers plots for several runs in parallel, two calls can load templates into the same shared database at the same time. The results can then mix or break. Giving each call its own RCL database is probably not possible because it is process-wide, so the simplest fix is to let only one run's template be read at a time.

I'll add a function-local static `std::mutex` and hold a `lock_guard` for the rest of the function. The lock then also covers turning the definitions into `DefaultPlot`s, which is cheap. This allows one gather at a time whatever the run or directory. That is coarse, but it matches a single shared database. A test should run `gatherDefaultPlots` from several threads over different runs and check that each result equals its single-threaded result.